The timing commands keep their stopwatch as two separate file-scope variables, one saying whether it has started and one holding the start tick. Other modules are being tidied so that each module's mutable state lives in one named, commented holder. This file should match, so its runtime state is easy to find and reset as a unit. Behaviour must stay exactly the same.

Right now `elapsed_ms` reads `platform::tick_count_ms()` and, when `restart == 1` or the stopwatch has not started, marks it started and records the current tick. It then returns the difference as a signed 64-bit value. `reset_child_run`, which is registered through `platform::StateReset` at the runtime layer, clears both variables. The two values only mean something together, yet they sit as loose globals in the anonymous namespace. The ray-trace, object-point and user-library modules are moving to a single state struct per module, and this file should follow that pattern.

I will group the pair into a small commented struct with a single instance, `g_stopwatch`, that has the same defaults: not started, start 0. I will point both functions at its members. A one-shot reassignment in the reset would also work, but writing the two fields keeps the reset as close to today's as possible. Nothing outside this file refers to these names because they are in an anonymous namespace. A test should check that the first call starts at zero, that a restart rebases the count, and that the state reset clears the started flag.